A list-inconsistency handler that a test case installs can survive into later cases. It is only cleared at reset if an inconsistency was reported first, so a later case may call a stale handler. The handler should be cleared after every case.

Right now the reset hook that clears the handler is registered lazily inside reportListInconsistency, the first time an inconsistency is reported. But the handler lives in the static returned by listInconsistencyHandler(), and installing one probably goes through that accessor. If a case installs a handler and never triggers a report, no hook exists yet. The handler then stays set across base's reset and fires in whatever later case first reports, possibly through captures that no longer exist.

So I'll move the one-time registration into listInconsistencyHandler() itself. Any code that touches the handler, to set it or to read it, registers the hook first. The hook can clear h directly, since it is the same function-local static. reportListInconsistency then only logs and calls the handler. A test should install a handler in one case without reporting anything, reset, then report in a fresh case and check that the old handler is not called.